When a message parsed in place is rewritten and a whole leaf part is replaced by GMime's output, the bytes right before the next delimiter line come out wrong in some inputs. GMime ends a part's content two bytes before a delimiter line that ends in CRLF, whatever those two bytes are. So when the stored line ends are mixed, a stray content byte or an extra line end can be copied out between the new part and its delimiter. The replaced leaf should run up to the delimiter line and be followed by exactly one CRLF, whatever the stored bytes held there.

Today, for a whole-leaf edit, `appendBody` makes the splice run from `entityStart` to `place.contentEnd`. After writing GMime's output it adds a CRLF only when the stored bytes at the splice end do not already begin a line end. That assumes `contentEnd` sits exactly before the delimiter's own line end. GMime does not guarantee this. Before a delimiter line that ends with CRLF, it drops two bytes whatever they are. If the line before it ended with a bare LF, the dropped bytes are the last content byte and that LF. The splice then stops on a content byte, the code appends a CRLF, and the stray byte plus its LF are copied after it. The result is a leftover character and an extra line before the delimiter.

I'd rather not patch the check at `splice.end`. Instead I'll make the splice end at the start of the delimiter line itself and always write one CRLF before it. A new `delimiterAfter` scans from `lineStart(contentEnd)` over the lines that start no later than two bytes after the content. It returns the first one at or after `contentEnd` that `delimiterAt` accepts for the place's path. When the content runs to the end of the bytes, it returns `m_size`, and the write loop then adds no CRLF, since `splice.end < m_size` fails. When no delimiter is found, it returns -1, and the existing `start < 0 || end < start` check handles that as it does any bad range. An out-of-range `contentEnd` also yields -1.

The header comment describing the stored form of a changed leaf needs updating, and the header gets the declaration. Tests should cover four things. First, an all-CRLF message, where the output must match what it gave before. Second, LF content followed by a CRLF delimiter line, where no stray byte or doubled line may appear. Third, an empty leaf, which still needs its single CRLF. Fourth, a replaced last leaf that runs to the end of the bytes, which must get no trailing CRLF.